The C++ tests for the capnp worker thread include one that blocks a worker past the join timeout. Destroying that worker takes at least two seconds. The test also installs a process-global blocking-region hook, so this file depends on the runtime's blocking-region machinery. Together these slow the suite and couple it to runtime internals. I want this file to test only worker behaviour: numbering, ordering, shutdown and queue throughput. The detach-after-timeout case and the blocking-region routing should be covered from the Python testing side, through runtime testing bindings.

One test in this file, AWorkerBlockedPastTheJoinTimeoutIsDetachedAndFinishesLater, installs a hook with setBlockingRegionHook that counts calls and runs the region. It then pushes a work item that blocks on a gate, resets the worker, and checks four things: destruction takes at least 2s and less than 4s, the hook ran at least once, CapnpWorkerThread::runningThreads() stays at before + 1 while the thread is detached, and the counter drops back once the gate opens. The waitForCounter polling helper exists only for that last check, and the runtime/blocking_region.h include exists only for the hook.

The problem is where this test lives. It is the only thing in the file that pulls in the runtime layer. It costs seconds of wall time every run. It also mutates global state in a fragile way. If ASSERT_TRUE(started->wait(kBound)) or the pushWork assertion fails, the test returns before setBlockingRegionHook(nullptr) runs. The counting hook then stays installed for every later test in the process. I could make the hook RAII-scoped here, but that would keep the runtime dependency and the slow path in a unit test file.

So I am taking the test out of this file entirely, together with waitForCounter and the blocking_region include. Its coverage moves to the Python side. A new runtime section of the testing bindings is declared next to the logging and data server ones. That declaration still needs a definition and a registration call wherever the other addTestingBindings* functions are wired into the testing module. I need to check that wiring rather than assume it. The remaining C++ tests do not depend on the hook, so they should be unaffected. Before dropping the include I will grep the file to confirm nothing else here uses anything from it.

The replacement test has to pin the same contract. A worker stuck past the join timeout is detached rather than joined forever, and destruction returns within a bounded window. The blocking wait goes through the blocking-region hook. The running-thread count still includes the detached worker. When the worker is released, it consumes the pending stop item and the count returns to its prior value. The test must also restore the hook on every exit path, so a failure cannot leak into other tests.